The space is going to keep the staying pairs of two frozen models apart from the overlap list, so that a settled pile's step no longer walks them. The pair iterator only reads the hello, staying and goodbye lists, so once that happens, reading pairs with frozen ones included would silently drop every pair between two sleeping models. Pair reading needs to keep reporting those pairs in the frozen section, and resume correctly across calls when the container fills. Leaving frozen pairs out must still work, and transition-only reads must not disturb it.

Today FillPairs reads three lists in order: goodbye from the old list, staying from the overlap list through AppendStaying, and hello from the new list. AppendStaying looks at each staying pair and, when both models are frozen, either skips it or sends it to the frozen section, depending on includeFrozen. Each list's position goes into the iterator and is registered with the space through Note, so that a node leaving its list between calls moves the position on. The return value says whether any list still has pairs left to read.

The space will now park pairs whose models are both frozen on a separate frozen list, and the overlap list will hold mostly live pairs. AppendStaying will then never see the parked ones, and with includeFrozen they would vanish from the output. A frozen pair can still sit on the overlap list, though, for example when it has not been parked. So AppendStaying keeps its frozen check, and I only widen its comment to say so. The frozen list needs its own resumable position, which means a fourth pointer in the public iterator struct and a fourth NoteReading and ResumeReading under the list's own kind.

Note already takes three loose node pointers, and a fourth of the same type makes it easy to swap arguments by accident. I'll gather them into a small Positions struct and pass that instead. Begin and GetTransitions build it with brace initialisation, so the order there has to match the field order exactly: hello, staying, goodbye, frozen. I could instead splice the frozen list into the staying walk inside AppendStaying, but that ties two positions to one cursor and loses the ability to resume partway through either list. A plain Append over the frozen list with CdxModelPairContainerAddFrozen is simpler and reuses the existing stop-when-full logic. It runs after staying and before hello, which keeps frozen pairs between the goodbye and hello pairs in the output, as they were when they sat on the overlap list.

The position has to be handled carefully when frozen pairs are excluded. I still call ResumeReading on the frozen list so that the stored position stays valid, but I only Append when includeFrozen is set. Otherwise the position is noted again unchanged. The "more left" result must count the frozen list only when it is included. If it didn't, a caller that excludes frozen pairs would loop forever on a non-empty frozen list. GetTransitions never reads staying or frozen pairs, but it calls Note, which overwrites every position. So it must carry the frozen position through from the iterator rather than reset it, just as it already does for staying. Begin points the new position at the first frozen node.

The space side comes with this and needs a look there. GetPairOverlapList now merges thawed pairs back before returning, and AppendStaying and Begin both go through it. Pairs that thaw between calls may therefore land on the overlap list around the staying position. The merge is meant not to let a reader positioned after a merged pair read it. Whether a pair already read from the frozen list can be read again from the overlap list after thawing is still worth checking.

Tests should cover a container that fills partway through the frozen list and then resumes with no pair repeated or missed. They should check that with frozen pairs excluded none are reported, and that the call returns zero when only frozen pairs remain. A GetTransitions call between two GetPairs calls must leave the frozen position intact. A model that thaws or freezes while a read is in progress should produce neither a duplicate nor a lost pair.